Reading text from an archive is slower than it needs to be. Each string is copied out of the stream buffer, and wide strings are then copied again before they are converted. Loading large or damaged histories full of strings pays for all of that copying. Text should decode straight from the loaded bytes where possible, give the same results as today, and still fail cleanly on damaged input.

Right now CArchive::ReadText always calls ReadInto to copy len bytes, or 2*len bytes for wide text, into a std::string. For wide text it then builds a std::u16string by combining each pair of bytes little-endian, and hands that to Utf16ToUtf8. So a wide string is copied twice before any conversion happens. In the usual case, though, we are loading, the archive is not closed_, and end_ - pos_ is already at least the byte count. Then I can take a string_view straight into buffer_ at pos_ and move pos_ forward. Otherwise I fall back to ReadInto into a local string, so end-of-file and short reads behave exactly as before. I compute the byte count as a uint64_t so the comparison with the remaining buffer is done in that width.

To remove the middle copy for wide text, I want an encoding helper that decodes little-endian UTF-16 bytes directly into UTF-8. It should pair surrogates and turn a lone surrogate into U+FFFD, the same way Utf16ToUtf8 does. A trailing odd byte is ignored, although the even byte count from ReadText means it never arises there. Tests should cover a surrogate pair, a lone high surrogate, and an odd trailing byte. A randomized damaged-history test should check that corrupted or truncated input either throws CArchiveException or yields no more records than the bytes can hold.